The sort arrows in the column headers should read the same in every list. Today the main list works out its header arrow and its screen-reader "sorted ascending/descending" text by itself, and the file-kinds windows (file types, largest files) show no arrow of their own. Drive names in the drives list should also be written the way the rest of the program writes item names.

In ListModel::headerData the main list turns ColumnHeaderImage(section) into a header icon through SmallImage. For the accessible description it compares that image with IMAGE_ARROW_UP and IMAGE_ARROW_DOWN and returns STR_SORTED_ASCENDING or STR_SORTED_DESCENDING. The file-kinds models now need the same icon and text for their headers. Copying that mapping again would let the lists drift apart, so I want one shared helper, HeaderArrowData(image, role), that answers both DecorationRole and AccessibleDescriptionRole. headerData then passes both roles straight to it. UpdateHeaderArrows should choose the arrow through a shared SortArrowImage instead of the IMAGE_ARROW_DOWN - natural arithmetic, so every list maps a descending sort to the same arrow.

DriveCellText builds column 0 from DisplayName(drive->name). PlaceText already moves to ItemDisplayPath, and I'll use the matching ItemDisplayName(drive) so drive names follow the same rules as other item names. That function's handling of root items probably still needs a look. For tests, I'll compare the DecorationRole icon's cacheKey with SmallImage of each arrow. They should check that largest-first shows a down arrow in the main list and in both windows, that clicking a header flips the arrow, and that unsorted columns show none.